The block ciphers that are not part of a named family, such as IDEA, 3-Way and Square, live under a catch-all `others` namespace. The name says nothing about what they are. Move them, with their shared schedule helper, into a descriptively named `algorithms` namespace so the code reads clearly and stays consistent.

Today the IDEA cipher's Init, EncryptBlock and DecryptBlock each reach their key schedule through `others::schedule<IdeaSchedule>(Context())`. Init fills the enc and dec tables, and the block functions pass one of them to crypt. The 3-Way and Square files do the same with their own schedule structs, and Square also keeps its expandKey, encrypt and decrypt in `others::square`. The behaviour is fine. Only the grouping name is poor, so this is a pure rename to `algorithms`, with no change to key layout or to the crypt calls.

The header that declares the `schedule` template probably moves to `algorithms` at the same time. Every caller has to switch together, or the build breaks on an undeclared name. That includes the square header and its implementation, and I still need to search for any remaining `others::` references. A namespace alias would avoid touching callers, but it would keep the vague name alive. Existing encrypt/decrypt known-answer tests should pass unchanged, which shows the output is identical.